Parsing deeply nested templates uses memory that grows with the number of items times their nesting depth. Each node's comments and used variables include everything beneath it, and these get copied into every enclosing level. With 20,000 comments under 499 elements, this costs gigabytes. Memory should grow roughly linearly with template size, and each level's lists should still read back complete.

The node and template structs are moving from `std::vector` to `SharedList` for their `used_variables` and `comments`. That is what lets an enclosing level hold a child's list without copying all of it. This file's test helpers, `element` and `self_closing`, still build `used_variables` with a vector-style insert at `end()` over each attribute's list. That no longer fits the new type. I am switching both helpers to `append(a.used_variables)`, which is the operation the real parser code now uses in `wrap_directive`. The fixtures then build nodes the same way the parser does.

Equality matters here. The fixtures are probably compared against parsed trees, so the appended contents and their order have to match what the parser produces. The new allocation test guards the memory side: doubling the item count must keep the counted bytes under 2.3 times the smaller run, and stay under 300 times the source size. It also checks that the innermost lists read back whole.